Exporting the chart as SVG gives a file that is far too large. Every short segment of every field line becomes its own element, so a picture with 40 field lines runs to megabytes and is too heavy to put on a slide. The joins between segments can also show small gaps. The exported picture should hold each field line as a few continuous paths, with no gaps at the joins, and the file should stay small. Screen rendering, printing and image export should look the same as they do now.

Today TPainterCanvas::LineTo clips each segment to the clip rectangle, with ClipRoom to spare. It then calls ApplyPenAndBrush and draws that single segment with Painter.drawLine, shifted to pixel centres when Smooth is set. Field lines are drawn as many LineTo calls in a row, so a vector paint device such as the SVG generator writes one element per segment. That is why the file size blows up. Each segment is stroked on its own, so the segments never join, and that is where the gaps come from.

I plan to hold back a run of points in a QPolygonF. A segment continues the run when its start point equals the last point of the run and the pen colour, Smooth and PixelRatio are the same as when the run began. In that case I only append the end point. Anything else flushes the run and starts a new one. I compare points after the centre offset is applied, and after clipping, because a clipped segment moves its endpoint and so rightly breaks the run. Flush draws the run with drawPolyline, and only if the run holds at least two points. It must use the pen state the run was recorded with, not the current one, because by the time a colour change triggers the flush, Pen.Color has already changed. So Flush swaps in the stored colour, smoothness and ratio, applies them, draws, and then restores the current state.

Ellipse and Rectangle must flush first so that paint order is kept. The destructor flushes too. Callers that end painting explicitly also call Flush before painter.end(), because the painter must still be active when the run is drawn. That covers the image render in TMainFrame and PrintChart. Other call sites still need a look. The SVG export test should check that all 40 field lines are present, and that the file stays small: fewer than 1000 paths and under a megabyte.